The event file in Documents is read during start-up, before anything else can go on, and every event line is then copied once more into the store. With a large file this slows start-up. Reading should run alongside the rest of start-up and not copy the text again, with the same results.

Today LoadUserEvents opens the file itself. ReadTextFile returns a std::string, and ReadEvents builds EventLines whose views point into that text. It logs each line that does not start with an SQL date-time through LogProblem as it goes. Dictionary::Merge then copies every key and value into one fresh block. All of this runs on the start-up path. I want to move the reading into a function that touches nothing else, declared in this header, so that it can run under std::async while start-up goes on. Its result carries the whole file block, the entries, the countdown and the refused line starts. Logging then happens on the calling side instead of from the worker. The countdown becomes an owned string so that it does not depend on the views.

To drop the copy, ReadWholeFile returns a block held in a unique_ptr that Merge can adopt, with the entries still pointing into it. I reserve for the most lines the text can hold, one per date-time plus a line end, so the entries never reallocate. A missing file yields an empty result. A file that is there but cannot be read throws IOException, which surfaces when the future is collected. TakeLine switches to memchr, so tests should pin down LF, CR and CRLF endings, refused lines that appear after a second marker, and that the last countdown line wins.